Two benchmark programs each carry an identical private helper that reads the process's CPU time via getrusage to report cpu_pct. The duplication means any fix or change to the measurement must be made twice. Both should share one definition, with output unchanged.

Right now this benchmark defines cpuSekunden in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds scaled by 1e-6. The second benchmark, the one that reports short pauses and overshoot, has a byte-for-byte copy of the same function. Both use it to compute cpu_pct as CPU time over wall time. I want one copy. So I am moving it into a shared header, Messung.h, that both programs include. This file then no longer needs its own sys/resource.h include or its anonymous namespace, which only held that helper.

Messung.h has to declare cpuSekunden with the same name and signature. That way the call sites in main keep working untouched. Since the header gets included from several files, the function probably needs to be inline. The header should also bring in sys/resource.h itself. In the other benchmark the anonymous namespace stays, because it still holds quantil. Nothing in the calculation changes, so the cpu_pct numbers should come out the same as before. There is little to test beyond checking that both programs still build and print plausible cpu_pct values.